A PT flash can return an answer that is missing a stable phase, and nothing checks it before the answer goes back. I want every PT answer checked against the phases it may lack, and the cost of that check measurable in the benchmarks.

The stability constants today give the first-order stage of the stability test only the stop based on model agreement: kStabilityModelAgreement and kStabilitySettledRatio, the latter comparing tm against a multiple of the quadratic model's. A check of finished answers will run stability tests from the phases the flash has just found, and many trials will land right at one of those phases. In that case the iteration would keep going with nothing to learn. So I am adding a sign-only stop. A trial may stop once it is within a distance sum (sqrt W − sqrt x)^2 of kStabilitySignBasinDist of a phase in the plane, and its tm is within a relative margin of kStabilitySignBasinRatio of its second-order estimate about that phase. At that point only the sign of tm matters.

Both thresholds are 0.1. They are conservative, so a true negative tm should not be cut off early. That is what a test should pin down: a known unstable feed must still be flagged, and a trial that settles on an existing phase must stop with the right sign. Other parts go with this. FlashControl gets check_answers, on by default. TpFlashWork keeps the last two-phase substitution pass's ln phi, Z and root type for reuse. time_tp_flash takes a check argument so the benchmark can show what the check costs.